The ZeeStream edge-case test still decodes the stored-block length and its complement by hand, with shifts and ORs. The rest of the codebase is moving to one shared little-endian load helper. Make this test read those fields through the same shared helper, so the byte-order code is not repeated in each place.

In the EdgeCases test, the stored-block walker checks that each block header is stored. It then reads the 16-bit LEN field at offset at+1 and the NLEN field at at+3, both little-endian, and asserts that LEN XOR 0xFFFF equals NLEN. Today both fields are assembled by hand as byte | byte << 8, and NLEN needs a static_cast to std::size_t so the comparison types match. The archive and code-page sources are switching to platform::LoadLe16, and this test should follow so there is only one way to read a little-endian field.

I'll include platform/ByteOrder.h and call LoadLe16 on &stored[at + 1] and &stored[at + 3]. The assertion then compares std::size_t against what LoadLe16 returns, probably std::uint16_t. I think gtest's ASSERT_EQ accepts that mix of integer types without the old cast, but I should check that it compiles cleanly without a sign-compare warning. The bounds check at + 5 <= stored.size() does not change and already covers the four bytes read. The test's behaviour should not change at all: a passing run before means a passing run after.